ResetProgramState leaves colour scheme and rich-text state (char-width caches, shared advances, the display measure DC, and the fig-to-text sizing hook) as they were. Tests or re-initialisation that rely on a full reset can then see stale values from an earlier run. Resetting should return this state to its startup condition too.

Right now ResetProgramState clears link services, the serial stamp counter, shapes state, staple state, child frame state and several handlers. It does nothing for the colour scheme or rich text. The rich text module keeps markup character widths, shared advances and a display measure DC. It also supplies the function behind g_pfnSizeFigToText. Anything cached there carries over a reset. I'll call ResetColorSchemeState next to the other resets; its exact scope still needs a look.

For rich text I'll add a small unit that clears the three caches and then reinstalls the hook. Reinstalling matters because something may have left g_pfnSizeFigToText null or pointing elsewhere. The hook assignment gets its own install function so that InitInstance can call it after BuildChoiceTables. That keeps startup and reset on one code path, so neither duplicates the pointer wiring. A test should dirty the width caches, null the hook, call ResetProgramState, then check that the caches are empty and g_pfnSizeFigToText points to SizeFigToText again.